A sustained note spends nearly every control piece on the held-note fast path, and that path still costs too much. Each piece re-checks the routing epoch and the piece-route lists separately. It also loads and compares the instrument's volume and pan controllers one at a time. The fast path should do the least work that still tells a truly unchanged piece from a changed one. Its results must stay bit-for-bit identical to the full path. Step ticking must also stay correct for any step count, including a negative one. Many voices hold notes at once, so this per-piece overhead adds up.

Today `RenderControl` fetches `noteGlobals_` and returns early if it is null. Only then does it take the held-note branch, which requires all of these:
- `known_ == kHeldKnown`
- `epoch == routingEpoch_`
- `debt <= 8`
- `!HasPieceRoutes()`
- `BlockValuesStand(epoch)`

`SetBlockValues` checks the controllers separately. It bit-casts `*volume_` and `*pan_` and compares them with `blockVolume_` and `blockPan_`, which means two pointers, two loads and two compares. Most of these tests answer the same question again, on a path that runs every piece of a sustained note.

I want the flags in `known_` to carry these facts as invariants, so the fast path needs no separate check. `kBlockValuesKnown` should mean the values were derived without piece routes and that no route lists have been built since. That requires a hook that `Tone_c` calls after `NotePieceLists`. It is a virtual that does nothing in the base class. My override clears `kBlockValuesKnown`, so the next piece derives the values afresh.

`kRoutingKnown`, together with `kBlockValuesKnown`, should mean `routingEpoch_` equals `blockEpoch_`. `RenderControlFully` then has to drop `kRoutingKnown` whenever the two epochs differ. With that in place, the single epoch compare inside `BlockValuesStand` answers for both. The `noteGlobals_` null check can move below the fast path, because block values are only known after a piece with a non-null set derived them. I'll state both invariants as `DRAVO_ASSERT`s at the top of `RenderControl` so a debug build catches any break.

For the controllers, I replace `volume_` and `pan_` with one `controls_` pointer and store `blockControls_` as a pair. A single 64-bit `memcpy` compare then replaces the two. This only works if the instrument keeps pan right after volume. I assert `GetPanPtr() == controls_ + 1` where the sources are registered, rather than trusting it silently.

The default before any note must also span two floats. `zero_` becomes `zeros_[2]`; otherwise the 8-byte read would run past a single float. I use `memcpy`, not pointer casts, to stay clear of aliasing trouble. The bitwise compare keeps today's meaning: +0 and -0 still differ, just as the `bit_cast` compares did.

I also want `envelopeInverted_` to become a float target, 0 when inverted and 1 otherwise. Held runs can then probably use it arithmetically instead of branching. I'm declaring `RunHeldFollow` and `RunHeldFollows` to split a held piece into runs at most one cutoff follow apart. The start-voice code that sets the target must change with it.

In `TickSteps`, the shortcut test `steps >= 0 && steps <= (64 - phase) / 8 - 1` becomes one compare of `phase + 8 * steps` in 64 unsigned bits against `64 - 8`. A negative count then converts to a huge value and falls to the slow path instead of being counted between edges. The ticking test should include a negative piece and still match per-step ticking.

A pressure-smoothing test should follow s = (1 - f) s + f p, worked out in double and held at exactly zero below 1e-15. It should release through both +0 and -0 and end on bitwise +0, across pieces of 1, 7, 16 and 64 steps. Beyond that, I should check that a held note rederives after route lists are built mid-note. It should also notice a volume or pan change, including a change in the sign of zero, and give the same output as the full path.